When a rig has evenly spaced carriers, intermodulation products pile up into enormous numbers of conflicts. Analysis then takes seconds and gigabytes. The conflict list should be capped, and the text and JSON output should tell people plainly when only part of the list is shown.

The analysis now stops collecting intermodulation products once it reaches a bound, `coord::MAX_CONFLICTS`, and it sets `Analysis::complete` to false when it does. This printing code still writes every conflict it receives and says nothing about the cut. A reader of the text report would take the list as whole. A JSON consumer would have no way to tell. In `print_conflicts` I add a trailing line after the loop when `complete` is false. It names the bound and says that only intermodulation products are left out, since spacing, exclusion, scan and band conflicts are always kept in full.

For JSON, I considered always emitting a `conflicts_complete` boolean. I chose to emit it only when it is false, so the ordinary document keeps its existing three keys and current consumers and expected outputs don't shift. A test should check both cases: the note and the key appear for a crowded rig, and a small rig's output stays as it was.